When a program frees a huge number of pooled objects at once, for example through a clear or reset, and then keeps allocating while freeing now and then, the per-size block pool slows down badly. Each time the thread's free list is trimmed, the cost grows with every block freed so far, not with the work being done. Freeing should stay proportional to the blocks actually freed, and a test should check this.

Today Spill keeps Pool.Count / 2 blocks and walks the list that far to find where to cut, then hands the rest to Shared. That works when the list is about MaxBlocks long. A refill, though, probably takes the whole shared list, so after a mass free the thread's list can hold hundreds of thousands of blocks. Every later spill then walks half of that long list, pushes the other half to the shared list, and a refill pulls it back. The work keeps repeating and becomes quadratic overall. The fix is to keep a fixed MaxBlocks / 2 newest blocks and give everything else to the shared list. The walk then has a constant bound no matter how long the list is. The newest blocks are the likeliest to be in cache, so keeping them still makes sense. I considered capping how much a refill takes, but the spill side is where the length-dependent walk happens, and a fixed keep fixes it however the list got long. One edge case: Count must exceed Keep when Spill runs. The caller probably spills only past MaxBlocks, which I should confirm.

To test this without timing, I'll add a thread_local counter of the blocks walked, readable through a static accessor. The test frees many objects of a size used by no other test, then mixes allocations with occasional frees. It checks that the blocks walked stay within twice the number of operations. Under AddressSanitizer the pool is bypassed, so there the count should not change at all.